When keys arrive faster than the script editor draws (a busy machine, a remote X display, or synthetic input), typing gives a different result from typing the same keys slowly. Enter's auto-indentation, the completion list and related follow-up work land after the next key instead of before it. Lines get the wrong indentation or caret, and Enter or Tab pressed right after a pinyin-matched list opens may not pick the first entry. The text and caret that a key sequence leaves should not depend on how quickly the keys come, in script files and in every kind of web file.

Today OnCharAdded stores the typed character in m_lastTyped and defers the rest with m_editor.CallAfter into AfterTypedUpdate. The deferred work is the indentation after Enter, the completion list, and tracking of the word at the caret. AfterTypedUpdate reads m_lastTyped, clears it, and returns early if it was zero. If the line has reached kLimit, it stops there. This only works if the event loop runs the queued call before the next key event. When keys are already queued, which is the burst case, wxWidgets can deliver the next key first. That key then sees stale text and a stale caret, and no list. An Enter typed before the previous Enter's indentation lands breaks the layout.

The fix is to stop deferring. Scintilla hands us the next key only after the CHARADDED handler returns. So if AfterTypedUpdate runs synchronously at the end of OnCharAdded, the next key always finds exactly what this key left. I'll pass the character as a parameter and remove m_lastTyped from the header. The zero check is no longer needed, because the call now happens only for a real typed character. The early returns for resource completion stay where they are, before the call. I'm placing the call after the brace highlighting and the call tip or parameter tracking, so the order of what each key does stays sensible. The interface's LastTypedChar comment should also say that the value is consumed before the next key, not on the next update.

One piece of timing remains. After the editor finishes with the key, Scintilla re-filters a shown auto-completion list against the typed prefix. Entries found by pinyin don't start with that prefix, so the selection drops to none. Before this change, ShowCompletionList selected the first entry inline. Now that it runs earlier, Scintilla's own filtering pass comes after it and wipes that selection. So I'll move the selection logic into SelectFirstEntryWhenNoneIs and call it in three places: right away in ShowCompletionList, again through CallAfter, and on wxEVT_KEY_DOWN before skipping the event. The key-down hook is what makes a burst safe. A queued Enter or Tab reaching the list before the CallAfter runs still chooses the first entry. The CallAfter keeps the visible selection right when no key follows. The function returns when the list isn't active, when something is already selected, or when there are no entries, so the extra calls are harmless.

I considered an alternative: keep the deferral and flush the pending update on key-down. Running the work inline is simpler and removes the shared state entirely. The key-down hook only has to cover the list selection, which Scintilla itself resets later.

Edge cases to watch: lines at or over kLimit still skip everything. Enter on line 0 goes through the same check as before. The ApplyAutoIndent failure path still returns. Snippet lists opened by "fo" followed immediately by Enter should insert the snippet. The shift+Tab and End keys mixed into sequences must behave as they do when typed slowly.

Tests should type each sequence twice, once key by key and once with every key queued before the first is handled. They should assert that both runs give the same bytes and caret, and that the slow run gives the expected text. The script cases should cover block keywords in English and Chinese, snippets, and a pinyin list followed by arguments. The web views (.js, .css, .php) need the same check, including full-width punctuation replacement.